Rendering a board sample from a given seed does not produce the same image under every compiler. The busy background clutter around the board and the glare spot pick up their random values in whatever order the compiler chooses to evaluate function arguments. A build made with a different compiler therefore draws different boards from the same seeds than the ones the training set was made with. Each seed should give the same board everywhere, and that board should be the one the training boards were made with, so that existing seeds and training data stay valid.

Right now `clutterImage` and part of `renderBoardSampleFor` draw from one `scene::SceneRandom` several times inside a single call expression. Examples are `cv::Scalar(rng.uniform(0, 255), rng.uniform(0, 255), rng.uniform(0, 255))` for each gradient end and each colour, `cv::Point(rng.uniform(...) * width, rng.uniform(...) * height)` in the `point` lambda, and calls like `cv::rectangle(out, point(), point(), colour(), thick, ...)` and `cv::putText(..., point(), font, scale, colour(), width, ...)`. The glare centre is built the same way, as `cv::Point2d(rng.uniform(-150, 150), rng.uniform(-150, 150))`.

C++ leaves the evaluation order of function arguments unspecified. Every one of these draws advances the same generator, so which value lands in which slot depends on the compiler. The training boards were made by a build that evaluated the last argument first. Any compiler that goes left to right swaps red and blue, swaps x and y, and gives a shape's colour to its corner. In short, the same seed yields a different board.

I won't reorder things to read naturally, because that would change every board relative to the training set. Instead I'll take each draw into a named `const` local, in exactly the order the training build used: the last argument first. Separate statements are sequenced, so the order no longer depends on the compiler. I'll add a small `randomColour` helper that draws red, then green, then blue, and returns `cv::Scalar(blue, green, red)`. Those values land in the slots the old right-to-left build gave them. The `colour` lambda and both gradient ends will use it. `point` draws y before x. For rectangles and lines, the colour is drawn before the second corner and the second corner before the first, and a line's width is drawn before its colour. A circle draws colour, then radius, and only then calls `point()` inline, which is now the only draw left in that call. Text draws width, colour, font scale and font, and then the point. A comment above the helper will say why, so nobody folds the draws back into argument lists later.

Some expressions are already ordered and can stay as they are. `thick` is its own statement, and its ternary evaluates the condition first. The glare's `scene::Glare{c, ...}` is brace initialisation, which runs left to right, so only the projected centre needs splitting. I still need to check the grid-and-shelf branch at the end of the shape loop, and the rest of the sampling code, for more unsequenced draws. The same sort of code elsewhere probably needs the same treatment. That includes the texture and surround painting with their own `randomColour`, `wearSisal` and `lightField`. So do the tests that feed `cv::RNG` draws into `cv::Point` and `cv::ellipse` arguments. Those tests should get the same one-draw-per-statement rewrite so their trials also match across compilers.

The tricky part is that each hand-written order has to match the old right-to-left evaluation exactly, including nested calls. `point()` inside an argument list sits in its own slot, and its two inner draws need their own order. One slip silently shifts every later draw for that seed, so I'll check each call carefully rather than trust the pattern.

A test should render a few fixed seeds and compare the images against stored references taken from the training boards, for example a checksum of the pixels. It should then run under more than one compiler in CI. A narrower test could pin `randomColour` and `point` against a generator with a known sequence, which would catch a channel or axis swap directly.